Some Schannel implementations, Wine's among them, signal that the server has closed the TLS channel in an unusual way. Instead of reporting the close notice, DecryptMessage returns SEC_E_OK for a record that yields no data. Then the socket ends. Today our TLS connection treats that ending as a cut channel, as if the response had been truncated. A clean close under these implementations should count as an orderly close, and a real truncation should still be reported as a cut. The goal is to tell the two apart so that complete responses are not thrown away as broken.

In TlsConnection::Receive, after a successful DecryptMessage, the code appends any SECBUFFER_DATA to state.plain and keeps any SECBUFFER_EXTRA as the new state.incoming. It sets state.closed only when the status is SEC_I_CONTEXT_EXPIRED. When the underlying socket reports Closed or Failed, the code unconditionally turns that into ReceiveEnd::Cut, because it assumes no close_notify was seen. An implementation that reports the close notice as SEC_E_OK with an empty data buffer never reaches the SEC_I_CONTEXT_EXPIRED branch, so every such stream ends as Cut.

I will keep a flag on State that records whether the last decrypt returned SEC_E_OK and added nothing to plain. I measure plain's size before the loop. When the socket then closes with no leftover bytes in incoming, I report Closed and mark the channel closed. Otherwise I keep Cut. Flagging every empty SEC_E_OK as closed straight away would be wrong, because TLS 1.3 can produce empty records for other reasons, such as tickets. That is why I only use the flag to interpret a following end of the socket. There is one exception: if the decrypt returned SEC_E_OK, produced nothing, and consumed nothing (the extra buffer is as long as incoming was), the loop would spin on the same bytes forever. In that case I treat the channel as ended at once. "Consumed" is defined as extra being shorter than incoming before the decrypt.

The flag needs care in two places. It must be reset on every successful decrypt, so that a later record carrying data clears it. It only counts when incoming is empty at close time, since a partial record left over means the stream really was cut. Tests should cover three cases: a stream ending right after an empty SEC_E_OK record returns Closed; a stream ending mid-record or after a data record returns Cut; and a non-consuming empty decrypt terminates instead of looping. Callers that treat Cut as failure probably need no change.